The test sources do not match the project's formatting style. Short helpers are squeezed onto one line, and trailing comments in the malformed UTF-8 case table are padded to an odd column. Reformat the tests so they follow the common style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this test file, the `units` helper, which copies a `std::wstring` into a `std::vector<unsigned>`, sits on one line with its body. In the `malformed_case` table, the comments after entries such as the cut-off sequence, the overlong NUL, the overlong "/", the encoded surrogate and the value beyond U+10FFFF are aligned several columns further out than the longest entry needs. Neither matters to the compiler. The problem is that the layout disagrees with the style applied elsewhere, so any later touch drags unrelated whitespace churn along with it.

I will give the helper's body its own line and pull the comment column in to two spaces after the longest initializer. I leave the strings, the expected `r` counts and the comment wording alone. Other test files get the same treatment: braces on the opening line, and long initializers split one field per line. Because nothing semantic moves, no new test is needed. The existing cases should simply pass unchanged, and that is the check that the reformat is purely cosmetic.